When a SoundFont zone has a flat low-pass filter (no resonance), the imported record ends up with a filter that does not match the font's response. The font's flat filter has Q 0.707, but the record's filter starts at Q 1, so a 1000 Hz cutoff comes through with its -3 dB point in the wrong place. Imported flat filters should attenuate where the font says they do: the half-power frequency should match the font's cutoff, and the stored resonance should never be negative. Resonant filters should keep importing as they do today.

The import tests check that SF2 generators land in the record in its own units. The resonant case expects `initialFilterQ` of 12 dB to arrive as a resonance of 12 − 3.01 dB, with the cutoff unchanged at 1000 Hz. The same mapping gives a flat font filter a resonance of about −3.01 dB. That sits below the record's Q of 1, which is 0 dB. How the importer handles that negative value now still needs a look. The symptom is clear from the tests that compare `m.cutoff` directly: the record's cutoff equals the font's, while the record's filter shape is not the font's. With Q at 1 the response has a small bump and reaches −3 dB above the nominal cutoff. The flat font filter reaches −3 dB at the cutoff itself.

I could let the record carry negative resonance, but its filter does not go below Q 1, so the value would have no meaning downstream. What I can control is the cutoff. I will clamp resonance at zero and move the cutoff down until the record's −3 dB point lands where the font's is. This is the quantity a listener hears, so it is the one the importer should preserve for flat filters. For a zone with real resonance the mapping already fits, so the 12 dB expectation stays.

For the tests, comparing `m.cutoff` no longer says anything useful for flat zones. I will add a helper, `halfPowerHz`, that finds where the record's 2-pole low pass is 3 dB down at 44.1 kHz. It bisects the analog prototype |H|² = 1 / ((1 − w²)² + (w/Q)²) over w from 0.01 to 100, then maps w back through the bilinear warp of the stored cutoff. Q comes from the resonance in dB and is floored at 1/√2, so a stray negative value does not break the search. Bisection needs one crossing of 0.5, and for the small Q values involved the curve falls through it once.

The new case takes `genInitialFilterFc` 8321 cents, about 1000 Hz, and requires the half-power point within 0.5 Hz and resonance ≥ 0. The envelope/LFO case at 13500 cents, near 20 kHz, now checks half-power too. Warping is steep that close to Nyquist, so I allow 2 Hz there. The combined-generators case also switches to `halfPowerHz`.